The collect and copy controllers are bound to the concrete main window. Each one takes a reference to the whole application window and includes its header, which pulls in the tabs, the start, options and help pages, navigation and exit handling, even though the controllers only need the collect page, progress, the run states, the completion window and the desktop and web services. This makes the controllers hard to build and test on their own, and it ties the collect module to the main window package. The controllers should depend only on the narrow set of window features they actually use.

Right now CollectController and CopyController each hold a MainWindow& and include MainWindow.h. CopyController also reaches into the main window package for AppState. From the window they use Collect(), the idle, running and stopped state changes, CopyLocked(), InputMode(), SetProgress, ShowCompletion, Services() and Web(). All of these are plain members on MainWindow, which derives straight from QWidget. So any code or test that wants a controller has to build a full MainWindow, with its tabs, pages and banner.

I plan to put an abstract base between QWidget and MainWindow in the collect package. It declares exactly those members as pure virtuals, and MainWindow marks its existing ones override. The controllers then take a reference to that base, and their forward declarations and m_window members change to match. I choose a base class over handing the controllers a bundle of callbacks or separate pointers because the controllers already call the window as an object. Inheriting keeps the call sites unchanged and still gives a test a small fake window to stand up. The base must itself derive from QWidget, since MainWindow's constructor passes parent through it. I also move AppState into the platform package so the collect and copy code no longer points at the main window package.

Some things need care. InputMode, CopyLocked, Collect, Services and Web are const accessors, and Services and Web return non-const references from const functions, so the virtual signatures have to match that exactly. MainWindow keeps Q_OBJECT, and the base probably needs Q_OBJECT as well. SetCompletionTotals, ShowSection, RequestExit and the page accessors stay specific to MainWindow. Every remaining include of the old AppState path still needs to be updated.

A test should create a controller against a stub window that records the state changes and progress calls. It should check that a copy run moves the window through the running state to idle or stopped, calls SetProgress, and calls ShowCompletion with the run's totals. It should also confirm that MainWindow still behaves the same through the base reference.